Network MJPEG and desktop-capture layers stay empty. Choosing them in the input setup only logs that the type is not available in this build. Both input kinds now exist, so they should work from the setup panel. A network camera should connect with the URL, user name and password entered in the panel.

Today SetupInputWidget::createInput lists NetworkMjpeg and Display beside OpenCv and Blackmagic in its early switch. For those types it logs at info level that the input "is not available in this build" and leaves the layer empty. The factory has the same gap. Once the factory builds a network MJPEG input and a display input, the setup widget has to let those two types through to it. It must also fill InputArgs with the camera's connection data, which today it never passes on. I keep the guard only for OpenCv and Blackmagic, which are still missing.

I pass m_settings.url as a string along with user and password. The factory will trim it and run it through QUrl::fromUserInput, so loose typing still gives a usable URL. The guard still needs to run before InputArgs is filled. The setup test should expect VideoInputNetworkMjpeg and VideoInputDisplay objects. It should also check that the URL, including port and path, the user and the password arrive unchanged.